Two test files each carry their own identical copy of a small helper. It asks an object for an interface, expects S_OK, and returns the typed pointer. The copies can drift apart. They may also collide if the tests are ever built together as one unit, for example in a unity or jumbo build. The helper should be defined once, in the shared puller test harness, and both tests should use that definition.

Two test files each define a file-local template, query<Face>. It calls QueryInterface with the given IID, records a gtest EXPECT_EQ against S_OK, and static_casts the result. The copies are identical. The first file already depends on the harness namespace for Puller, so the harness header is the natural home. Other cleanups in the same spirit, such as uniquely named COM create functions, suggest the aim is to avoid duplicate names when sources are combined.

I'm moving the template into the harness header as an inline-by-template function inside the harness namespace. Each test then pulls it in with a using-declaration, so the call sites stay untouched. Because the helper uses EXPECT_EQ, the header now needs to include gtest itself. The behaviour stays the same: a failed query still records a non-fatal failure and returns whatever pointer came back, possibly null. I should check that no other test defines a different query that would now become ambiguous. The existing tests that call it already cover this path, so no new test is needed.